Paging results and worker options still expose data members in PascalCase (Identities, Deliveries, NextCursor, Total, Concurrency, PerHost, Poll), which clashes with the snake_case member style used elsewhere. The members should be renamed to snake_case so callers read consistently, with no change in behaviour.

ListIdentitiesHandler reads page->Identities, page->NextCursor and page->Total from the identity page that admin returns, then writes them out as "identities", "next_cursor" and "total". The delivery side does the same with DeliveryPage::Deliveries and NextCursor, and WorkerOptions carries Concurrency, PerHost and Poll. That is a naming-only problem. The JSON keys are already snake_case and must stay exactly as they are, so API clients see nothing new. I am renaming the struct members to match the style and not adding accessors or aliases, because two names for one field would only keep the inconsistency around.

The identity page struct is declared elsewhere, so its members get renamed there too. This handler, the deliveries handler, Service::ListDeliveries, StartWorker and the store test then move to identities, deliveries, next_cursor and total. StartWorker fills QueueOptions with designated initializers, so if QueueOptions moves to concurrency, per_key and poll in the same step, those initializers have to move with it or the build breaks. I also need to search for anything else still reading the old names. The existing paging test, with its cursor-chaining checks and empty next_cursor on the last page, is enough to confirm nothing changed.